The C++ sources and tests do not follow one consistent formatting style. Continuation lines hang-align under the opening parenthesis, lambdas are split awkwardly, and include order varies. I want the code brought in line with the project's formatter configuration so diffs stay clean and reviews focus on behaviour.

In WifiScanner::scanNetworks the authorization warning's string concatenation is continued by aligning under the opening parenthesis of logLine. The stable_sort comparator lambda is spread over three lines. The tests use the same hanging alignment, and the describe helper breaks its concatenation well before the column limit. One test file also lists the header under test after the fakes. All of this probably comes from an older formatter setup. Running the formatter with the current configuration gives uniform continuation indentation, packs arguments up to the column limit, and puts the tested header's include first. I am doing this as a whole-tree reformat rather than patching single spots by hand, so that the next formatter run produces no further churn.

None of this changes behaviour. The warning text, the descending sort by signalStrength, and the output of describe all stay exactly the same. So do the string literals the tests compare against. The existing tests for the warning message, the network ordering and the diagnostic output are enough to confirm that nothing semantic moved. No new tests are needed. I still need to check that the formatter does not split any string literal.